The list windows (Search, Quick Search and the others built the same way) each rebuild the same pieces by hand. Each one makes its tab widget and pages, creates its grids, writes out its toggle sort heads caption by caption, stacks heads over grid, and lays out the go/print/help button row. The copies have begun to drift. Search and Quick Search each keep their own private heads-over-grid helper, and these differ in how the grid is sized and aligned. The query window also carries its own sorted-insert for combo boxes. I want one shared set of building blocks for all list windows, so they stay consistent and new ones are cheap to write.

Today Search and fQSearch each build their SSTab1 by hand: they create a QTabWidget, create page widgets, add the tabs, call the build functions, then wrap everything in a QVBoxLayout. Each keeps an anonymous-namespace headedGrid, and the two differ. Search's version aligns heads and grid left at their own size. fQSearch's version gives the grid stretch 1. ToggleHeads are filled in button by button with setText, setToolTip, setWidthsTwips and setPressed. QueryN has an AddSorted for QComboBox that inserts after equal items using dao::text::compareTexts. The shared utilities header already offers addSortedItem for QListWidget, so the combo-box version belongs beside it.

I'll declare the shared pieces in this utilities header. listTabs takes a list of caption/builder pairs; I use std::pair with std::function so callers can pass lambdas that capture this. It must add every page first and only then build them, because that is the order the current constructors use. listGrid names a FlexGrid. sortHeads takes captions, tips, twip widths and the index of the pressed button. headedGrid gets a fixedSize flag instead of two separate helpers, so both existing layouts keep working: true gives the left-aligned Search form, false lets the grid take the tab's room. listButtonRow puts go and print on the left, a stretch, then help. The combo-box overload of addSortedItem returns the position, as AddSorted did. GoToCardOfRow wraps GoToListedCard for the current row's first column.

The headers need QList, QStringList, functional and utility, plus forward declarations of QComboBox, QHBoxLayout, QTabWidget, FlexGrid and ToggleHeads. QueryN loses AddSorted along with its TextRules include, so its callers have to switch to addSortedItem, and that still needs a check.

Edge cases to watch: in sortHeads, the captions, tips and widths lists must match in length. In GoToCardOfRow, no current row means nothing happens. For the combo-box addSortedItem, a test should check that equal texts, compared without regard to case, go after the existing items and that the returned index is right. A test should also confirm that listTabs keeps page order and the SSTab1 object name.